The on-screen placement tests check more frames than they need to, which makes the suite slower to read and maintain. Each remaining case should show a distinct rule, such as clamping an overflowing frame or handling one taller than the area.

Today PlacesOnTheAreaAndRestoredFrames puts four frames against the area (0, 30, 1366, 738). A 300×200 frame at (100, 100) already fits and stays put. One at (1200, 700) overflows to the bottom right and is pulled back to (1066, 568). One at (-50, 0) is pushed to (0, 30). A 1000×800 frame is taller than the area and lands at (60, 30). The fits-already case only confirms that nothing happens. The row that is taller than the area already shows the top being clamped to 30, so the (-50, 0) row mostly repeats that. I'm dropping both rows. The same trimming is going on in the dialog tests.

What stays should pin the clamp against the right and bottom edges and the rule that a frame too tall for the area is aligned to its top while its x is kept. The margin checks for inner and restored frames stay as they are. One thing is lost: the left edge clamp for a negative x has no other row. I still need to check whether another test covers it before I let it go.